Writing KSC files always rewrites every file, even one that already holds exactly the same bytes. That needlessly touches the song library and clobbers write-protected files a user deliberately locked. The writer should tell apart a new file, a changed one, an identical one that can be left alone, and a write-protected one that differs and should be skipped rather than overwritten. A force option should still rewrite identical files. Failures should say whether the folder or the KSC file itself was the problem, so the batch can report it clearly.

Today WriteKscFile and WriteFileReplacing work straight on the real file system with fopen, fwrite and std::filesystem::rename. The temporary file is named after the process id, and RemoveStaleTemporaryFiles cleans up what an interrupted run leaves. The result is a bool plus an English "Cannot create file" message. So the batch cannot check beforehand what a write would do, and it cannot turn a failure into its own user-facing text, which now lives in messages. There is also no way to test this without touching the disk.

I will route everything through os::FileSystem. A new PlanKscFile reads the existing file, capped at the new text's length, since a longer file differs anyway. It returns kCreate for a missing file and kUpdate when something other than a regular file is there or the read fails. It returns kUnchanged when the bytes match and force is off. Otherwise it returns kProtected or kUpdate, depending on IsWriteProtected. Probing protection only after the comparison means an identical protected file counts as unchanged, not skipped. WriteFileReplacing takes the folder explicitly. The file system creates the temporary file there, Replace moves it over the target, and the temporary file is removed if that fails. WriteStatus carries a WriteFailure, either kFolder or kKscFile, plus the os::Error, so callers build the message themselves. Temporary naming moves into the file system layer. WriteKscFile and RemoveStaleTemporaryFiles go away, so I need to check that nothing else still calls them.

batch.cc has to call PlanKscFile before writing and report the kProtected cases. Tests should pin down several things. A longer existing file is replaced whole and no temporary file is left behind. A missing folder gives kFolder with kNotFound. A directory in the target's place gives kKscFile and leaves nothing behind. Each plan outcome should be covered, including force with identical bytes.